Several test suites carry their own copies of the same setup code. Each one builds a manual-clock driver with Float32LSB outputs, routes effect outputs one-to-one onto eight channels, opens a window playing a steady tone and reads per-channel block levels. The copies have already drifted: the meter tests' float-driver helper takes sample rates before block size, and the effect-count tests' version takes no rates at all. I want one shared version of this setup that every suite uses, so that a fix or extension to the fixture lands once and behaves the same everywhere.

The effect-choice tests build the driver config inline. The effect-count tests have a local FloatDriver(outputs, block) that sets no rates. The meter tests have FloatDriver(outputs, rates, block), which also sets sample_rates and sample_rate. Both the effect-choice and effect-count fixtures repeat about twenty lines of tone setup: write routing values "k-1 - Out k" for k from 1 to 8, select the driver, Open(44100, 2, 16), drain 8192 frames, then write 8192 stereo frames of 8192/-4096. They also both have a Block helper that runs one 256-frame buffer switch and checks that each of the eight channels stays constant.

I'll move all of this into the shared test support. FloatDriver becomes a free function declared next to CapturedFloats and Pcm. Its order is (outputs, block = 256, rates = {44100, 48000}), so the common calls FloatDriver(2) and FloatDriver(8) keep working without arguments. The one meter call that passes rates and block becomes FloatDriver(2, 128, {48000.0}). Putting the block size before the rates matches how the effect-count version already reads.

Always setting sample_rates changes what the effect-count and effect-choice drivers advertise. They still open at 44100, though, so the tone tests probably behave as before. That should be confirmed by running them. The tone window and the level reader become ModuleTest members. The level reader is static and takes `out` by reference, because each fixture owns its own out_ array. Each fixture's Block then shrinks to one line, and PlayingWindow and WindowWithTone to two. The existing tests are the check here: their expected levels must stay exactly the same.